On Windows, the leak test's resource line shows threads, handles, storage indexes and resident memory, but nothing about heap memory. A slow leak of small allocations can therefore go unseen. The report should also show how many heap blocks are in use and how many bytes they hold, across every heap in the process, so such a leak can be spotted by eye.

Today processResources gathers the thread count, the handles by type, the storage indexes taken and the resident KiB, and shown prints them. Resident memory is too coarse to reveal a few leaked blocks per cycle. I'll take the process's heaps with GetProcessHeaps into a fixed array of 64. If the count is zero or greater than 64, the array did not hold them all, and I leave the fields at -1 so shown prints nothing for them. For each heap I hold HeapLock while walking it with HeapWalk, and I count only the entries flagged PROCESS_HEAP_ENTRY_BUSY, summing their cbData.

The heap count has to run first in processResources, because the later counts may allocate and would disturb it. The header struct gains heapBlocks and heapBytes, both defaulting to -1, and shown appends them only when they are set. The figures are printed, not compared in sameAsSettled, because the C runtime's and the system's own blocks come and go. A test should check that the numbers appear and are non-negative on Windows, and that POSIX output stays unchanged.